In the control case of the Wine DLL-loading safety test, the test confirms that some planted gdiplus.dll's DllMain ran, but not which copy. It should prove the marker came from the copy planted in the downloads folder. Otherwise a run of the wrong copy still passes.

In the control branch of `LoadsNoDllFromItsFolderOrTheCurrentOne`, the test already checks that `planted_loads` holds exactly `planted_here + "gdiplus.dll"`. It then only checks that `marked` has one entry. That entry is whatever the planted DllMain recorded, and any planted copy would satisfy the count. Probably each planted copy writes a marker naming its origin, so the test should check the content and not just the size. I will compare the lowercased `marked[0]` against the suffix "downloads_gdiplus.dll". I use `Lower` so Windows path case doesn't matter, and a suffix match so the leading directory doesn't matter.

Reading `marked[0]` needs a guard. I'll turn the size check into `ASSERT_EQ` so the test stops before indexing an empty vector. The failure message prints `marked[0]`, so a mismatch shows which marker actually came back. The non-control branch stays unchanged and still expects both vectors to be empty.